When a sale has no warranty group, the plan list comes up empty, and the explanation that follows does not name the real cause. Users see no plans and no clear reason. The empty list should say the sale has no warranty group and where to pick one. When groups can be chosen on the sale, point to "Use This Warranty Group". Otherwise, point to the "Default Warranty Group" in the Default Settings. The command-line quote should give the same reason.

explainNoPlans in SaleEditor starts by calling rating::whyNoPlans on the query. It builds its messages from what that returns: a class the group has no plans for, missing model or odometer, model-year limits. A query whose group is 0 has no plans by definition, because plans belong to a group. So the diagnosis it gives for that case is probably beside the point. I'll check for a zero q.group first and return before whyNoPlans runs. Doing it in the UI explainer rather than inside whyNoPlans keeps the rating layer free of UI wording. The message also depends on m_groupsVisible: with a visible picker I point at "Use This Warranty Group", and otherwise at the Default Settings.

The CLI test loops over cases, and each case first resets the Deal row. That reset has to set [GroupID] = 1 as well. If it didn't, the new "no group" case would leave GroupID at 0 for whatever runs after it. The later summary check, which updates the row directly to Car_Miles = 120000, also sets GroupID = 1 so it doesn't rely on earlier state. The new case sets GroupID to 0 and expects the Default Settings wording, which implies the CLI path runs with groups not visible. The widget test should clear the group through groupClicked(0) and expect the "Use This Warranty Group" wording. It should then pick STANDARD from dbcGroups and confirm GroupID goes back to 1.